Every search over a sheet today first copies the sheet's cells into a vector of shared handles, which bumps and later drops a reference count on every cell. A search that matches nothing still pays for every cell in the sheet. The search functions should scan the sheet's cells without taking a reference per cell. Only the returned hits should gain references. Callers that already hold a vector of handles must keep working, and get the same answers in the same order. Filter hits still need ordering by row, then column, without leaking or losing references.

The search entry points take a `CellSpan`, a span of `CellRef` handles. The sheet binding's `over_storage` and `over_sorted` build that span by copying `storage_order()` or `sorted()` into a `std::vector<CellRef>` under the sheet's shared lock. Each of those copies is an atomic increment per cell, and destroying the vector is an atomic decrement per cell. That happens on every search, even though the table already keeps the records alive while the lock is held. So the cost scales with the sheet, not with the hits. The filter shape then pushes `seq[i]`, a handle copy, for each accepted record.

I want the engine to scan plain record pointers. I'm defining a view type over `std::span<CellRecord* const>` that can be built from a raw pointer vector or span. It can also be built in place from a span or vector of `CellRef`. That last form relies on a handle being exactly its pointer. I'll pin that down with a `static_assert` on standard layout, size and alignment, rather than trusting it silently.

The first-match result becomes a pointer to the matching element of the view, or nullptr. For callers that built the view from handles, a small helper casts that back to the caller's `const CellRef*`. Filters create a new handle only for accepted records, via `CellRef::share(seq[i])`. The sheet binding can then ask the table for its storage and sorted orders as raw pointer vectors.

I considered keeping `CellSpan` and adding raw overloads beside it. That doubles every signature and every template instantiation for no gain. Implicit conversions into one view type keep existing call sites compiling, since a `std::vector<CellRef>` still passes straight through.

The sheet binding's local `sort_hits` orders filter hits by `key()` using `leak`/`adopt`. That is useful beyond the binding, so I'll expose it as `sort_by_position` and have the binding use it. The leak/adopt round trip is exactly where a reference could be lost or doubled, so it needs a test.

Tests that spell the old return type, `Result<const CellRef*>`, and the `index_in` helper switch to the new hit type and view. The existing equivalence and late-piece tests then run unchanged through the conversion from a handle vector. Edge cases:
- A nullptr hit must still map to `kNone`.
- Subtracting `data()` must give the same index whether the view came from handles or raw pointers.
- A sequence may list the same record several times, so reference counts have to be checked per occurrence.
- Mapping a hit back to a handle only makes sense for a view made from handles. That caveat belongs in the header comment.

A new test should build 5000 random cells with a known "needle" at position 4000. It then checks that:
- the handle-built view's elements equal the handles' own pointers, in place;
- the hit maps back to `&owned[i]`;
- raw and handle views give the same first index and the same filter records.

For the reference check, each returned record appearing k times in `owned` should have a use count of exactly 3k: held by `owned` and by the two results. That shows the scan itself kept nothing.

A second test sorts a copy of 3000 handles by position. It checks non-decreasing keys and that the sorted records are the same multiset as the original. That catches lost or duplicated records in the leak/adopt path.